The printed bill and money lists do not say which search or month they show, so a page read on its own is ambiguous. The list templates should print the conditions behind the list. The report fixtures that bind those templates for previewing and testing must supply a believable conditions text, so the templates still fill and show that line.

Today the fixtures bind any template whose name starts with BillReport or MoneyReport to the bill or money list, under BReportADOQuery or MReportADOQuery, and do nothing more. The list templates now gain a memo that reads a ListConditions variable. The live list page supplies that variable from its request through a variable callback. The fixtures supply nothing, so a fixture preview would probably leave the line empty or hit the engine's missing-field complaint. I join the two branches because both need the same callback. Inside the joined branch I still choose the main dataset by name prefix. The callback sets only ListConditions and leaves every other variable alone. For the value, a fixed sample month text such as "本月（2024年5月）" is enough.

A test should check that both fixture templates render the conditions text. The voucher-window test now expects the engine to name MemoConditions and ListConditions when MoneyReport.frf is loaded against voucher data. That is probably because the new memo is now the first reference the voucher cannot fill.